The test files close an anonymous namespace and immediately reopen it, which is leftover clutter. In the sink tests, the `drain` helper also sits in its own separate block with no comment. The tests should read as one namespace, with each helper placed near where it is first needed and documented.

In this test file, the anonymous namespace ends after `StdoutSink.WholeLinesFromManyThreads` and opens again right away. The only thing in the reopened part before the holding-sink tests is `drain`, which reads from a file descriptor until `read` stops returning positive byte counts. Splitting the namespace changes nothing about linkage. It just makes the file look like it has two sections when it does not. The same close-and-reopen pattern shows up in the handle tests after `OutOfMemoryAtEveryAllocation`, so I'm cleaning up both places.

I'll move `drain` up to sit before the sink tests and keep it inside the single anonymous namespace. I'll also add a comment saying the caller must make sure the read will not block. The helper loops until `read` returns zero or an error, so on a blocking pipe whose write end is still open it would hang once the data runs out. Its body stays the same, and so do the tests. They only need to compile and pass as before.